Site spheres are coloured only one way today, and users can't ask to have them coloured by the network's communities. Add a way to choose, through a LINKMAP_COLOR environment setting that takes "regions" or "community", between colouring by region and colouring by community. When the setting is unset, the tool should fall back on regions if any region list file is given, and otherwise let the network's file decide. This lets users see community structure directly on the spheres.

In refuseSettings I read the LINKMAP_ settings one at a time, each through readWord against a word table or a parser of its own. Besides LINKMAP_COLOR, the region lists in InputFiles and the network's file both affect colouring. I'll add a coloringWords table that maps "regions" and "community" to SiteColoring, and read LINKMAP_COLOR through readWord so that a bad value is refused the same way the other words are. Settings gets an optional coloring. I set it from the word only when the variable is actually non-empty, because readWord leaves the default in place when the variable is unset, so I can't use its result to tell "unset" apart from an explicit "regions". To find out, I check getenv myself. If the variable is unset and any of positiveFile, negativeFile or acceleratedFile is given, I force Regions. Otherwise I leave the optional empty so placeSites, through coloringOf, can decide from the source, probably picking regions when the file gave its rings.

The refusal from readReadingSettings has to stop being const so I can reuse it. Elsewhere, placeSites paints community colours only when the network's community list has one entry per site, the key lists communities in place of regions, and the help text describes the variable. Tests should pin down the refusal of an unknown word, an explicit value winning over region files, and the unset fallback both with and without region files.